When a media file is saved, its artwork goes into the archive as a decoded image. That means the picture is encoded again on every save and can drift from the bytes it arrived as. The artwork should be stored as its original bytes, and reading it back should turn it into the same picture.

Today the "image" key of MediaFile goes through the generic archived field with image/setImage. KeyedArchiver has encodeImage and encodeImageList for QImage, but it has nothing for plain bytes. So the only way to store artwork is to decode it and encode it again. I'll add a bytes pair to the coder. The writer mirrors how encodeImage drops a null image: empty data is left out. The reader mirrors decodeImage: an absent key gives an empty QByteArray, and a value that is present but is not a byte string fails through wrongKind with the kind "bytes", the same way the other typed decoders report a mismatch.

On the MediaFile side, a custom archived field writes artwork.data() unless the artwork is null. On reading, it skips the key when it is missing, builds the Artwork from the bytes, and fails if those bytes do not make a picture. Tests should pin down several things: bytes round-trip unchanged, empty bytes are not written, a missing key reads back as empty, a non-bytes value fails, and non-picture bytes fail on load.